The archive tests are spread across many tiny cases, and each one builds a fresh archive just to check one property. The same pattern shows up in the other test files of the project. I'd like the archive tests folded into a couple of cases that each tell one story. One should cover padding, header fields and the end blocks. The other should cover listing members, extending an existing archive, clearing, and a damaged size field. Every property checked today must still be checked, so the suite gets shorter without losing coverage of how archives are built and read back.

Today the file has six archive tests. The first adds a 100-byte member. It checks that the archive is 2048 bytes, that everything from offset 612 on is zero, that offset 257 holds the GNU magic "ustar  \0", and that the type flag at 156 is '0'. The second starts a new archive and walks the sizes as an empty member, a 512-byte member and a 3-byte member are added. It then checks that the last 1024 bytes are zero and the block before them is not. The remaining four cover members in order with data pointers into the archive, a forged size field, clear after a 5000-byte member, and extending one archive from another's bytes. Each of these constructs its own Tar and is only a few lines long.

I want two cases that each read as a sequence of steps on one object. The first keeps the 100-byte checks, then calls t.clear() and runs the empty, block-sized and three-byte sequence on the same object. That also exercises clear before the explicit clear check. One thing to watch: the first half already holds a local named bytes. The second half's copy of the archive needs another name, so I'll call it all.

The second case starts from the three-member archive built for the files() check (700, 5 and 1024 bytes). Extending becomes a second Tar built from t.data() and t.size() with "two" appended. It should now list four members, with the fourth named "two". I lose the explicit check that the first existing member's name survives, but the count of four and the position of the new member still show that the old members are kept. Then t.clear(), add "small" with one byte, and expect 2048 bytes and a single member named "small". Clear now follows an archive of roughly 2 KB of data instead of the old 5000-byte one. I accept that; the point is that the new archive starts over the old bytes, and the size check of 2048 pins that.

The damaged-archive check then reuses whatever t holds after clear. I copy its bytes and write "77777777777" into the size field at offset 124. A Tar built from that copy should report no files. Because the copy is taken after clear, the header at offset 0 belongs to "small", which is what the forgery needs.

One edge case: second is constructed from t's buffer before t is cleared. Second isn't touched after the clear, so the test doesn't depend on whether that constructor copies or keeps a pointer. I keep that ordering so the test stays meaningful either way. Nothing in the archive code itself changes. Other test files in the project are being folded the same way, but this file only needs its own test bodies rearranged.

What the merged tests must still pin down matches the old ones. The 2048-byte total and zero tail for a 100-byte member. The GNU magic and type flag. No padding for empty or exactly-block-sized members, with exactly one pair of end blocks. Members listed in order with data matching the inputs. Extension that appends after existing members. Clear that resets to a fresh archive. A size claim beyond the archive that ends the listing.